Today the window and its panels share a single table of command identifiers. Each identifier is pinned to a fixed offset from one shared base, so adding or moving a command in any panel means checking every other panel's numbers. A test guards those offsets. Each panel should own its own identifiers, counted from the toolkit class it derives from, so that panels can change independently without touching each other's numbering.

Right now ViewPanel::ID_CANVAS starts at kWindowIds, which equals FXMainWindow::ID_LAST. GLTestWindow, FileInfoPanel and MaterialsPanel then pin their enums to fixed offsets such as kWindowIds + 7, + 12, + 24 and kWindowIdsEnd. MainWindowTest.IdentifiersCountFromTheToolkitBase checks those gaps, for example 62 - 55 and 90 - 55. The offsets exist only so that numbers stay disjoint across panels. That is needed only if one object ever receives another panel's messages. Each panel is its own target, so it can start its enum at its own base class's ID_LAST: FXVerticalFrame, FXHorizontalFrame, and FXMainWindow for the window itself. The shared constants can then go.

With the shared table gone, the test that pins the table has no meaning and I delete it rather than rewrite it. Tests that hard-code a panel's selector should stop depending on that panel's numbers. The materials tests should send to the widget's own getTarget() and getSelector(), and expect the owner that now handles the message, such as RecordEditor::ID_FIELD or LibraryBrowser::ID_LIST_DOWNTOWN. One thing still needs a look: any message map that routes one panel's identifiers through another object would now collide, so each handler should stay on its own panel.